The web page's users file can be given users with --web-passwd FILE USER [ROLE], but there is no way to take a user out of it. Today an administrator has to edit the file by hand to revoke someone's access. The command line should offer a --remove option that works alongside --web-passwd FILE USER and deletes that user from the file. It should refuse a role when one is given, and refuse --remove when it is used without --web-passwd.

Parse currently registers headless, port, listen, allow, config, demo, history, mqtt, web and webPasswd. In the --web-passwd branch it requires a file and one or two positional arguments, takes the user from the first, and defaults the role to "viewer". It rejects any role other than viewer or operator. Nothing asks for removal, so the only thing the tool can do is add or overwrite a user. I will add a plain boolean option, "remove", and record it in the options as webRemove. Then whatever carries out --web-passwd can branch on it. A separate --web-remove FILE USER option would repeat all the file and user checks, so reusing the existing branch is the simpler route.

There are two edge cases. With --remove a role has no meaning, so if more than one positional argument is given I fail with "takes no role", and I check this before the role validation so the message is the right one. If --remove appears without --web-passwd it must not pass silently, so after that branch I fail with a message pointing to --web-passwd FILE USER. The code that writes the users file still needs a look so it actually drops the entry when webRemove is set. The running server probably needs to notice the change too. Tests should cover removal with one user, the rejection when a role is given, the stray --remove, and that webRemove stays false on an ordinary add.